Outgoing transfers (SPT) are booked on the ledger and sent to ANVISA by their invoice date, while distributor sales already go by the day the goods actually leave. A transfer invoiced one day and leaving on another lands in the wrong period and is judged against the wrong date. Transfers should count by their exit date everywhere, just like distributor sales.

Today an SPT exit is dated by its invoice (DAT_NF). Other tests make that clear: the import books it in the invoice's month, the hint says emission date, and the date rules quote "Data Emissão". Distributor sales (SPV to a supplier) were already moved to the exit date (DAT_OPERACAO), so transfers are the odd one out. The cleanest fix is to give SPT the same treatment as the distributor sale, not add a separate special case for it. In this file's data table, the "transferencia saida" row should then carry the same value as "venda de distribuidor", 4 instead of 3. SPD already uses 4 and keeps it, and a sale with a prescription stays at 3.

The count of earlier movements needs a case where the two dates point different ways. The existing SPT, invoiced on the 10th but leaving on the 11th, should no longer count as old. A second SPT, invoiced on the 11th but having left on the 10th, should count. Together they keep the expected total at 5 while proving it is the exit date that decides. Beyond this file, the ledger booking, the weekly SNGPC file period, the date-field hint, the import rules and the "A data da SAÍDA" messages all have to follow the exit date. Which field change triggers a recount also flips from DAT_NF to DAT_OPERACAO. An exit with no exit date should probably still fall back to its invoice period.